A host function, free callback or delete function that calls FreeQuorel or InitQuorel while the engine is evaluating tears the engine down under the running call, which then runs on freed code and stacks. Such calls should be ignored, with InitQuorel returning false, and the engine should keep working.

Right now FreeQuorel frees the build buffers, clears g.teardown and destroys the domain lists with no check at all. InitQuorel starts by calling FreeQuorel and then allocates again. Host code can reach either one from inside RealCal (through a host function), from DeleteFor's release run and free callback, or from the lock function during Compile. When that happens the caller further up the stack loses the code and stacks it is running on. So both entry points should check CanTearDown first and return without doing anything. InitQuorel has to make its own check and return false, because its internal FreeQuorel call would return silently and InitQuorel would then go on to reallocate anyway.

The check only helps if every path into host code marks the engine as busy. DeleteFor and Compile therefore need a BusyScope. ReleaseRun also needs to mark the formula as running during the free callback so that it cannot be destroyed a second time. I am ignoring the request rather than deferring it, because a deferred teardown would surprise the caller later. A test should call fr() and ri() inside a loop, check that the loop still returns 3, that initResult is false, and that InitQuorel succeeds once no call is under way.